The message and confirmation boxes should look the way the original platform shows them. Today a message is captioned with the application's display name, and a confirmation shows standard OK/Cancel buttons under that same caption. Messages should carry "Podklady"; confirmations should be captioned "Potvrzení", with buttons "OK" and "Zrušit", where "Zrušit" is the default and the Escape choice. Callers that really ask a yes/no question still need a Yes/No box with No as the default.

Today ShowMessage calls QMessageBox::information with QApplication::applicationDisplayName() as its caption. Confirm calls QMessageBox::question under that same caption, with Ok|Cancel, Cancel as the default, and returns true for Ok. So the caption depends on how the application is named, and the Cancel text is Qt's own label. Users should see fixed Czech captions and a Czech "Zrušit". The standard buttons cannot be relabelled through the static helpers. So Confirm builds its own QMessageBox, adds "OK" in AcceptRole and "Zrušit" in RejectRole, makes "Zrušit" both the default and the escape button, and compares clickedButton() with the OK button. That comparison also means closing the box counts as a refusal.

I keep both captions as static QString members so tests can check them without repeating the text. Some callers really ask yes/no, so I add AskYesNo to the Prompter interface with Yes|No and No as the default. Those callers and the test prompters probably need updating.